The feature that lifts the emulated Kelo40's model-cell electrodes out of the bath sits in the hooks file. It reads the "KeloCellOut.On" switch file, parses its line, warns on bad input and schedules the cell to open. That is the wrong home for it. The hooks file should only stock and wire the emulated amplifier, yet it pulls in the tell-tale file, terminal and emulated-clock code just for this one switch. The switch handling and its test should live with the rest of the Kelo40's program links. Its behaviour stays the same: an empty line or 0 to 86400 seconds is accepted, and anything else is refused with the alert line.

Today the hooks file ends with an anonymous-namespace helper, BlankFrom, which checks that a line is only spaces or tabs from a given position. It is followed by ParseLiftedCell_KeHooks and LiftEmulatedCell_KeHooks. The parser takes a blank line as zero. It also takes a single real number read by Real_EncodeNext with only blanks after it, and that number must lie between 0 and kDay (86400) inclusive. LiftEmulatedCell looks up the Kelo40 unit and reads the first line of "KeloCellOut.On". On a bad line it writes the alert through WriteAlertLine_TermIO. On a good line it calls SetKelo40CellLater_Kyv44UnitEmu with Now_EmuClock plus the seconds rounded to nanoseconds. None of that is about stocking the amplifier's EEPROM, which is what the rest of the file does. It is the only reason the file includes EncodeNext, TermIO, EmuClock, TellTaleFile and cmath.

I am moving the whole block unchanged into the KeloLinks file and renaming the two public functions with the _KeloLinks suffix, so their names say where they live. I am not leaving a forwarding wrapper in the hooks file, because that would keep the dependency I want gone. BlankFrom goes into KeloLinks' own anonymous namespace. The KeloLinks header declares both functions with a comment on the file's format. The header needs base/Strings.h for StrRef. KeloLinks gains the includes the code needs: EncodeNext, TermIO, EmuClock, Kelo40Emu, Kyv44UnitEmu and <cmath>. I still need to check whether it already has TellTaleFile through another path. In the hooks file I drop exactly the includes that are no longer used. Kelo40Emu and Kyv44UnitEmu stay there because the EEPROM stocking still uses them. I also still need to find every caller of LiftEmulatedCell_KeHooks and point it at the new name.

The table test of the parser moves from the hooks tests to the KeloLinks tests, changed only to call the parser by its new name. It pins "", "  ", "12.5", " 3 " and "86400" as accepted. It pins "-1", "86401", "3 4", "soon" and a lone "-" as refused. It also checks that the output value is left untouched when the line is refused.